The check for whether another program owns the clipboard now answers yes in a case where it should not. When this program hands its clipboard contents to a clipboard manager, the manager becomes the CLIPBOARD owner, and the check then counts it as "another program". The contents are still ours, only kept by the manager. The check should not count that case as another program owning the clipboard.

Today clipboardOfAnother asks the X server who owns the CLIPBOARD selection. It returns true when an owner exists and the client part of that window id, which is the bits outside resource_id_mask, differs from our resource_id_base. A clipboard manager that takes over our selection, for example when we hand off data, owns a window of its own client. So the check sees a foreign owner and reports the clipboard as taken by another program, although the contents are still what we put there.

I also query the owner of the CLIPBOARD_MANAGER selection. If that owner's client part equals the clipboard owner's client part, the clipboard belongs to the manager, and I treat it as not another's. I compare whole clients and not exact window ids, because the manager may hold the two selections through different windows. I fold the owner lookup into a small lambda so both selections go through the same free-and-fallback path. When no manager runs, the manager owner is XCB_NONE and the old behaviour stays. A test should set up a manager that takes the clipboard from us and check that the result is false, then let a plain third client take the clipboard and check that it is true. Desktop start-up in the tests probably needs more generous timeouts for this as well.